The struct that names a font's face, point size and boldness is called `FontSpec`, and parameters of that type are called `spec`. The name says little. Readers of the form, view and print-surface code cannot tell from it what the value holds or what it is for. The type, and the parameters and loop variables that carry it, should be renamed to say what they describe: the face and size wanted. Behaviour stays exactly as it is.

Today `FontSpec` holds a face as a u16string_view, a size in points and a bold flag, with a defaulted equality. `createFont` turns it into a LOGFONTW at a given dpi. `Form::font` looks up its `fonts_` cache by comparing the stored value against the requested one, and creates and caches a font on a miss. The destructor and `applyDpi` both delete every cached handle, and `applyDpi` then clears the cache. None of that logic needs to change. The problem is only the vocabulary: "spec" is vague, while the struct really is the face and size the caller wants. I am choosing a pure rename to `FaceAndSize`, with `wanted` for the parameters, over restructuring or adding helpers. A rename cannot change behaviour, and it reads naturally in `made == wanted` in the cache lookup.

The rename has to run everywhere the type appears. That means the header that declares the struct and `createFont` (including the comment on `createFont`), `Form`'s declarations of `add`, `font`, the `Control::font` member and the `fonts_` vector, and the print surface's `applyFont`. It also means NativeView's `label`, `button`, `textBox` and `comboBox`, and StartView's local `buttonFont`. Brace-initialised uses such as `{kKaiFace, 18}` still work unchanged. Other views probably name the type too, and a project-wide search should catch them. The defaulted `operator==` has to move with the struct. No new test is needed beyond the build succeeding and existing tests still passing, since behaviour is identical.